Installers and uninstallers of the same game can run at the same time and trample each other. A per-game lock held for the whole run is wanted. The lock should live in the user's runtime folder when one exists and fall back to the cache folder otherwise. A caller needs to tell "someone else holds the lock, wait" apart from a real failure, so it can wait and poll instead of giving up.

Moving files across filesystems also needs fixing. It fails outright when the kernel won't copy between those filesystems. It can also run the disk full partway through, and when that happens the caller gets a misleading error.

Today `TryLockFile` calls `Fail()` whenever `flock` with `LOCK_EX | LOCK_NB` doesn't succeed, so the reason is whatever `Fail` records from errno. A caller that wants to poll for a game lock can't reliably tell contention from a broken path. I'll map `EWOULDBLOCK` to `ERROR_LOCK_VIOLATION` via `SetLastError` and leave every other errno going through `Fail()`. The new game-lock code compares `GetLastError()` against `ERROR_LOCK_VIOLATION`. It keeps polling on that and logs and runs unguarded on anything else. The header comment should name that error too. It should also note that a descriptor a child inherited keeps the lock, since the process layer is gaining an inherited-fd slot.

The lock folder should prefer `$XDG_RUNTIME_DIR`. It is private to the user and cleared at logout, so stale lock files don't pile up. I'll add `UserRuntimeFolder()`, which returns the variable only when it is set and starts with '/'. Anything relative or empty yields empty text, so the caller falls back to `UserCacheFolder()`. Rejecting relative paths keeps a bogus environment from putting locks relative to the working directory.

`MoveFile` renames first and, on `EXDEV`, copies with a loop around `copy_file_range`. If that call returns `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the whole move fails, even though a plain read/write would work. Many cross-filesystem pairs probably refuse here on newer kernels. I'll pull the copy into a `CopyContents` helper. It keeps using `copy_file_range` while that works. On one of those four errnos it switches for good to a 64 KiB read loop that feeds `Write`. EINTR is retried on both paths, and any other error goes to `Fail()`. Because the fallback reads from the same descriptors without explicit offsets, it picks up wherever the kernel copy stopped. That is why it copies "what is left".

I also want the copy to fail early with a clear `ERROR_DISK_FULL` instead of dying midway with ENOSPC. So I'll `fstat` the source and call `ReserveSpace` on the target for `st_size` before copying. Only a `NoSpace` result is treated as failure; other outcomes probably mean reservation isn't supported, so the copy proceeds anyway. The cleanup path has a snag: `unlink(to)` can clobber errno-derived state. I'll capture `GetLastError()` before the unlink and restore it afterward, so the caller sees the real cause. The rule that a non-zero `close` on the target marks the copy failed stays as it is.

Tests should pin down several behaviours. A second `TryLockFile` on a held path should return empty with `ERROR_LOCK_VIOLATION`, and an unopenable path should give a different error. `UserRuntimeFolder` should return empty for unset, empty and relative values. A cross-filesystem `MoveFile` should succeed, and there is probably no way to force the read fallback short of a filesystem pair that refuses `copy_file_range`. A too-full target should produce `ERROR_DISK_FULL` and leave no partial target file behind.